rq30ctl misreports missing data in three ways. `live` prints nothing for a sample that got no answer, so gaps vanish from the output. `records` fills blocks that never arrived with zeros, and it may overwrite a good earlier file with them. `live --log` can empty someone's existing measurement file, and output that cannot be written still ends as success. The wanted behaviour matches the program. A missed sample keeps its line, flagged "bez odezvy". Unread values stay blank or null, and the error names the table and blocks. An existing log is refused unless `--append` or `--force` is given. A failed write to standard output exits 5.

Today a `live` sample whose read fails leaves no trace on standard output. The test asserts an empty `out` and only the "(2 missed)" note on stderr. `records` behaves worse when the adapter is pulled after the ring index is read. It still prints "Počet zaznamenaných hodnot 256" and lines like "256;   0.00", taken from the table image as if those values had been read. Its only complaint is a vague "some blocks did not arrive". A user, or a spreadsheet reading the listing, cannot tell a real 0.00 from a value that never came.

The program's own log format already answers this for live data. Every second keeps its record, with the last values read and "bez odezvy" in the fault field. The logger tests in the other files expect that from the log writer, and the CLI's `live` should match. So for a missed sample I print a record starting "0.00; 0.00; 0.0; bez odezvy;" (zeros when nothing was ever read) and keep the count of two lines for two samples. The exit stays 1. The numeric columns stay numeric, so a parser never meets an empty field where a number belongs.

`records` is a download, not a stream, and here the right choice is emptiness rather than a placeholder. I need to track which reads of the address table (10) and of the record memory (table 12: ring index at offset 0, then 64-byte blocks starting at offset 1) really answered. A value in a lost block prints as "N;   " with nothing after the separator, and JSON gives null. A lost address table blanks the rate line, "Rychlost záznamu: [s]", and sets `rate_seconds` to null. A lost ring index leaves all 256 values empty. Two lost blocks leave 32 empty. The error text becomes specific: "no valid answer for table 12, blocks 0, 1, …" or "blocks 3, 7". With `--out`, it ends in "; <path> left as it was". I write the file only when everything arrived, instead of replacing a complete earlier download with a partial one. The error has to know every lost read, so it is built only after the whole download is over.

`live --log` on an existing file should not open it with truncation, which is probably what happens now. I refuse by default with exit 2 and a message mentioning that "--append continues it". With `--append` the run adds its own header block, then its records. `--force` replaces the file. Both together is a usage error (2) that leaves the file untouched. The check must come before any open that could truncate.

Standard output that fails, whether from a full disk or a closed pipe, must not end as 0. After `ident`, `read` and `live` I check the stream state. On failure I exit 5 and print "cannot write to standard output" on stderr. The check probably belongs in one place in `cli::Run`, so every command gets it.

Tests should pin down the following. `live` under dropped replies prints exactly two flagged lines. The four log cases (refused, append, force, both) are checked against exit code, whether the old lines are kept, the header count and the line totals. A badbit stream gives exit 5 for each command. For `records`, each lost read (address table, ring index, blocks 3 and 7) must leave the earlier file byte-identical and produce the exact error text. The test also counts empty value lines and JSON nulls, including `rate_seconds`.